The setup dialog saves the Autocorrect and Chars lists row by row, with no check on what a row holds. A name containing "=", a name that looks like "[section]", a line break, or an over-long value is written anyway. pelm.ini then reads it back wrong or breaks the next section, and a failure partway leaves the file half-written. Apply should refuse such a row, say in plain words what is wrong, show that row, and write nothing. The same dialog should also let the user see and change the spell-checking and tidy options.

Today btnApplyClick first checks every numeric field and only then writes. That part is sound: a bad number stops Apply before anything reaches the file. The two pair lists get no such check. Inside the write block, each section is cleared with IniClearSection, then every named row of edtAC and edtChars goes through its own IniWrite, converted with ToCp1251. Nothing looks at what the key or value contains. The ini format has fixed meanings for "=", for a leading "[" closed by "]", and for line breaks, so such rows cannot survive a round trip. A write that throws after the clear also leaves a section emptied or half-filled.

I want the lists to follow the same rule as the numbers: check everything first, then write. So before the try block I walk both grids, skip unnamed rows as before, convert name and value to CP1251 once, and pass them to profile::CheckKey from ProfileStore. That places the rule for what a key or value may hold next to the code that writes the file, not in the dialog. Rows that pass are collected into a vector for each list. The first row that fails stops Apply. One alternative is to strip or escape the bad characters quietly. I reject it, because the user would get back a different word than the one typed, and autocorrect entries are exactly the kind of data where that matters.

The message comes from a small local helper, RowProblemText, which turns each KeyProblem into Russian text. Each grid has its own wording for where the fault lies, "в слове" for autocorrect and "в описании" for chars, so the text fits the list. A line break and an over-long value read the same for both lists. The length limit comes from profile::kMaxValueLength rather than a number written into the dialog. After the error, I walk up all of the grid's parent widgets, switching pcSetup to any one it recognises as a tab, select the offending row and give the grid focus. This works wherever the grid sits in the page tree.

With the rows already validated and collected, the write block can hand each list to IniWriteSection in one call instead of clearing the section and writing row by row. The value for each row still comes from grid->ValueOf(name), so a repeated name keeps the value of its first row, as before. Whether IniWriteSection handles a key repeated in the vector the same way the old repeated IniWrite did still needs a look. CheckKey, KeyProblem and IniWriteSection probably need adding or extending in their own files.

Along the same lines, the Other page gains a TSetupCheckGroups widget under the service and tags groups. FormCreate fills it from ReadCheckOptions(ini), and Apply stores it through WriteCheckOptions just before main_.ApplyOptions(), so the main window picks up the new spelling and tidy settings along with the rest.

Tests should pin down several things. A name with "=" in either list makes Apply return false, shows the matching message, moves to the right tab and row, and leaves the file unchanged. The same should hold for a bracketed name, a line break and an over-long value. An unnamed row is still skipped. Valid lists should round-trip exactly, including non-ASCII text after CP1251 conversion. The check options should load into the new group and save back unchanged.